Dialogs opened through the overlay host can only sit in the centre of the window. The account administration screen needs a details side panel. It should stand at the end edge of the window, as tall as the window, and it should optionally slide in when it opens and slide back out when it closes, with easing the caller chooses. The dialog's result should arrive only once the panel has fully left. Emptying the navigator must still close everything immediately.

Today `ModalOverlay::open` sets the geometry, lays out the panel and shows it. `close` guards re-entry with `m_closing`, then hides the overlay, restores focus, completes `m_result`, emits `closed` and calls `deleteLater`, all in one step. `layoutPanel` centres a dialog inside the theme's inset padding. I'll extend `DialogOptions` with an end-edge flag, a slide duration and two easing curves, and carry them into `Geometry`. In `layoutPanel`, an end-edge dialog takes the panel's size-hint width, capped at the area width, and the full height. A slide offset between 0 and 1 shifts it by a fraction of that width. A `QVariantAnimation` owned by the overlay drives that offset. I'm choosing this over a QPropertyAnimation on the panel's geometry because `layoutPanel` also runs on resize and must agree with the animation.

Closing has to become two-phase. `close` marks closing and, if there is a slide and the overlay is visible, reverses the animation from the current offset. That way a close during the slide-in leaves from where the panel is. The old connections need disconnecting first. Only on `finished` does the new `finishClose` do the old teardown, with `m_finished` guarding it against running twice. `close` still returns true straight away.

The navigator being emptied cannot wait for an animation, so `closeNow` stops the slide and finishes at once with an empty result. It also covers the case where a slide-out is already running. The navigator's teardown path probably needs switching to it. Tests should pin down three things: the result arrives only after the slide-out, a second close returns false, and `closeNow` during a slide completes exactly once.